Game codes are passed around as plain ints in the win-message helpers and many other places. Any integer is accepted, and a game code cannot be told apart from a draw number or a ticket index. Game parameters should carry a dedicated game-code type so mix-ups show up at compile time.

Right now win_text and new_win_message take the game as an int. They hand it to rule_set_for to get the class names. new_win_message also takes a NewWin that holds ticket and draw numbers, which are ints too, so a ticket or draw number passed as the game would still compile. The same plain int shows up in session selection, the dialogs' game_ fields, fixtures and struct defaults. I want every one of these to use the GameCode type from the game catalogue. I'm not adding runtime range checks at each call site.

In this file only the two signatures change. The header needs the game_catalogue.h include and matching declarations. Struct members that defaulted to 0 need a named code instead; kLottoSaturday is what I'll use. Loops written as `for (int g = 0; g < kGameCount; ++g)` become loops over kGames. Tests should still cover every game through kGames. They should also check that the win message text stays the same, for example "Schein 5 hat gewonnen: …".